When a file is too large for the memory the process may use, a background import in the studio shows the raw allocator text "std::bad_alloc" instead of a sentence the user can act on. The studio should report plainly that the file is too large to import because memory ran out while it was being read.

In OrraStudioState::startBackgroundImport the worker reads the file and derives adoption defaults inside a try block. OperationCancelled returns quietly, and any other std::exception puts failure.what() into error. A std::bad_alloc falls into that last handler, so the message the user sees is just "std::bad_alloc". The importer entry point will turn bad_alloc into a TableTooLargeError. But allocation can also fail in the studio's own step, deriveAdoptionDefaults, after the importer has already returned. So the state needs its own handler.

I'll catch std::bad_alloc before the generic std::exception handler. First I'll reset read, so that the partly built dataset gives its memory back before anything else allocates. Then I'll use the text from TableTooLargeError::outOfMemory(), so the studio and the import tool say the same sentence. This needs the TableLimits header and <new>. A test should probably run a background import that hits an allocation failure and check the user-facing message, not the allocator's name.